The load simulator lends every medium starting today with a due date one to three days out. Returns during the run therefore almost never come back late, so the late-fee pricing and fee lines barely get exercised under load. About a quarter of simulated loans should come back overdue.

Right now each simulated visit that lends a free medium calls NewLoan with today as the start and today plus Uniform(1, 3) days as the due date. A later visit in the simulated timeline returns it, but the lending window is short and always starts today, so returns rarely land past the due date. The late-fee path then runs far less often than on-time returns. I want overdue returns to be common without touching the return logic. The easiest lever is backdating the loan. With about one chance in four (Uniform(0, 3) == 0), I pick daysAgo from Uniform(3, 6) and start the loan that many days in the past. The due date stays one to three days after that start, so a backdated loan is due today at the latest and often already past due. Loans that are not backdated keep the same start and due-date arithmetic as before.

The availability checks stay the same. FindMediumOnLoan and ReservedForOthersToday still run against today. A backdated start can overlap a reservation window for an earlier day, and it is probably fine, but the reservation logic needs a look. I'm not changing the fee computation itself. A test should check that a run yields a mix of on-time and late returns. It should also confirm that no loan's due date comes before its start date.